The test helpers that build a row for the row dialog do not compile when Qt's keyword macros and string-builder concatenation are enabled in the build. The tests should build under those settings too, so the suite can be compiled with the same options as the application.

The helper `row` fills a QVariantList held in a local named `slots`, one entry per dialog column up to `frmRiga::Vat`. With Qt keywords on, `slots` is a macro that expands to nothing, so the declaration and every use break. Renaming the local to `values` avoids the clash without touching build flags. The description entry is a concatenation of `QStringLiteral("Voce ")` and `QString::number(item)`; with string-builder on, that is probably a builder object, not a QString, so assigning it into the QVariant slot fails. Wrapping it in an explicit `QString(...)` forces the conversion and keeps the same text.

The `rowOf` helper in the other test has the same pattern and needs the same two fixes. The crash test also passes a QByteArray from `readAllStandardError()` to `qPrintable`, which expects a QString; using `constData()` fits better. No behaviour changes, so the check is simply that the tests build with these options on and still pass.